When a save is refused because of a conflict, the screen reloads the list and tries to go back to the row that was refused. If that row no longer exists, for example because someone else deleted it, the person ends up wherever the reload leaves the cursor instead of on the row they were working near. The list should then stay on the row the person was on before the reload. The same row-keeping should apply when "Verificar" reloads a list and when the detail lists are read again for the same table.

Today RecoverFromConflict cancels the pending updates and finds the list named by `how->list`. Inside a busy scope it reloads that list, then calls Locate on `how->key_fields` with the refused change's key. When Locate fails, `found` is false and nothing moves the cursor, so the person is left wherever SetData left it, probably the first row. The same loss of position happens in sbtVerificarClick and in the AfterScroll handlers that refill cdsDime/cdsFatos and the drill lists. Rather than hand-roll bookmark or key capture in each of these places, I want one small helper that records the current row's key before a reload and locates it again afterwards. It can take an optional "same scope" field so detail lists are only restored when the parent table did not change. The helper needs the field names split on ';', so KeyFieldNames moves out of this file into that shared header. IsKeyField keeps calling it.

In the conflict path I capture the position before the reload and restore it only when the refused row is not found. When the row is found it must stay the target. The error message still reports `found` exactly as before, and Abort still follows. Edge cases: the list is empty or inactive before or after the reload, and the kept row has itself disappeared, in which case the restore should leave the cursor alone. A test should delete the refused row on the server, trigger the conflict, and check that the cursor lands on the previously current row and the "not found" message shows. It should also check that a found row still wins over the kept one.